An unattended auto-update run now shows a live progress line when standard error is a terminal. The test runner's output should not depend on whether the suite was started from a terminal or from CI. Every test should default to "not a terminal", and only the tests that want a terminal should provide one.

The application now asks the current StandardError whether it is a terminal. If it is, it creates a TerminalProgress that writes carriage-return progress lines to that stream. Today the test main only pins the fonts, runs RUN_ALL_TESTS and clears the sans-serif typefaces. So whatever default StandardError the process has would answer for the test process itself. Running the suite from a shell could then spray progress lines into the output, or change what exit-status tests see, while the same tests in CI behave differently.

I want to install a NoTerminal in main before RUN_ALL_TESTS. It reports isTerminal false and hands back std::cerr. After the run I reset the current StandardError to nullptr, before the typefaces are cleared. That is better than patching each test, because the terminal tests already use a FakeTerminal that saves and restores whatever was current. A test should pin down that the ApplicationExitStatus cases produce no progress output when run from a real terminal.